Loading a saved game always copies the slot's results history back into the game folder and syncs it. That happens even when the folder already holds exactly those bytes, which is the usual case when a game saved from here is loaded again. Over years of play that history grows to megabytes, so every such load rewrites and syncs a large file for nothing. A load should leave an identical history in place and copy it only when the folder holds something else. That includes no file, other content of the same size, a longer or shorter file, or something that is not a plain file.

Today `Loader::Commit` calls `ReplaceFileSynced` on the game folder's temp history whenever the slot has a history, and it does so unconditionally. If that write fails, the load is refused through `Damaged` with a cause that either says the disk may be full or names the file and the reason. The benchmark comment already says the played-year load copies the history back "synced", so the cost of a large history falls on every load, including a load into the same folder the game was just saved from.

The fix is to skip the replace when the existing file already holds the slot's bytes. I want a small predicate, `FileHolds`, that checks for this cheaply. It first requires `symlink_status` to be a regular file, so that a pipe, folder or link never counts as holding anything and is never opened. It then compares `file_size` with the byte count before reading anything. Only after that does it read with `ReadRegularFile`, capped at that size, and compare the contents. A file of a different size therefore costs nothing to reject. I prefer this to hashing or comparing modification times, since a timestamp can match content that differs, and the read stops at a known bound anyway. When the file holds the bytes, the error is an empty `std::error_code`, so the existing refusal path stays untouched. I also name the history path once, because the remove branch uses the same path.

There are edge cases to handle. A pipe in the file's place must not block the load on a read: it should fail the regular check and fall through to the copy, which then replaces it. A missing file, a same-size file with one byte changed, the slot's bytes plus extra lines, and the slot's bytes cut short must all be copied. A file that cannot be read holds nothing, so the copy is tried. The only cost of getting that wrong is an extra write.

For tests, the cleanest way to see whether a copy was tried is a `FailingFiles` that refuses writes of `kTempHistory` with a read-only error. A row that must copy then gets a refused load, and a row that must not copy loads successfully and keeps the file byte for byte. I'll run each row in a scratch copy of the fixture, and wrap the load in `WithinDeadline` so a pipe that does get read shows up as a failed test rather than a stuck run. Creating the pipe needs a helper, so I'll include the support header that provides `MakePipe`. In the existing damaged-slot and refused-copy tests the game folder's history differs from the slot's on purpose, and I'll add comments saying so, so that nobody later "simplifies" them into rows that no longer exercise the copy.

The benchmark description should change too. It should say the load finds the same bytes and leaves them. The save benchmark can take a `SaveFileSystem` so that a run without syncs follows the work alone.